The coaxial-trap dipole window and the two-band LC trap dipole window each draw the same dipole arm: feed and coax on the left, a trap, the outer wire, an end insulator, and the A and B length dimensions above. Each window keeps its own copy of the positions and the drawing code. The only real difference is what sits in the trap slot. Because of this, the two drawings can drift apart when one is edited. I want one shared arm drawing that both windows use, so that each window supplies only its own trap and vertical placement.

Right now paintArm in the coax window hard-codes kFeedX, kTrapIn, kTrapOut, kArmEnd, kToTrapY and kWholeY. It then draws the conductor, the coax from dipoleFeedPoint, the coil trap with four turns, the outer conductor, the insulator, the two dimensions and three dotted leader lines. The LC trap dipole window does the same with identical X positions and dimension heights. Only three things differ there: the wire height (1300 versus 1200), where the coax ends (wireY+1000 versus +950), and where the A leader starts (above the capacitor at kTrapY-60, versus wireY-120 here). The trap drawing itself also differs: trapLC there, a coil here.

I am moving the shared geometry into a traparm namespace in the trap dipole header, as inline constexpr constants, with a paint function defined in the trap dipole source. It takes wireY, coaxEnd and trapTop, plus a plain function pointer for the trap. A pointer rather than std::function is enough, because schematic::trapLC can be passed directly and my coil lambda captures nothing, so it converts. The alternative is to pass a whole paint routine or subclass the window. That seems heavier than parameterising the three values that actually vary. This file keeps kArm and kWireY = 1200, pulls in the shared names with using namespace traparm, and calls paint with kWireY+950 for the coax and kWireY-120 for the leader top. The lambda calls schematic::coil with 4 turns. The header needs QPointF and a QPainter forward declaration.

The output must stay pixel-identical for both windows. A test, or a rendered-image comparison, should check that each arm image is unchanged. In particular it should check the coax end heights, the leader start points, and that the LC window still draws trapLC while this window still draws the four-turn coil. I also need to confirm that the old local constants are gone, so nothing shadows the shared ones.